The main-template test file describes itself vaguely. Its header only mentions frames "where the design puts them", though the test also checks the run buttons. The test name leans on "the design" instead of saying what it checks. Both should state plainly that frames and run buttons keep fixed places.

The file tests the main dialog template from `MainDialogTemplate()` and the window built from it at the fonts we ship. The header comment says the frames sit where "the design" puts them, that nothing overlaps, and that no caption or default value is cut off. It never mentions the run buttons. Yet the test `TheDesignFixesFramesAndRunButtons` collects every control's rect by id, checking that ids are unique, and pins down frames and run buttons. The name points to a design the reader has to go and find, instead of saying what the test checks.

I want to name the test after what it checks, `FramesAndRunButtonsKeepTheirFixedPlaces`, and make the header say "frames and run buttons at their fixed places". The body and what it pins down stay as they are, so this is wording only. Any test filter or script that names the old test probably needs a look, so it still selects this test.